The opening and ending stories still skip straight to the menu. The scene switch waits for the transition, restores the music volume, goes to gsMenu and draws only a skip button, so no comic strips, fades or narration ever play. A new player should see the opening comic, with its own pictures and a way to skip it. Finishing the game should tell the ending with its three voices, then return to the menu and unload its pictures.

Today the gsOpeningStory and gsEndingStory cases in RunScene are stubs. Once the transition ends, they set the music volume and switch to gsMenu, and meanwhile they draw StorySkipButton. So the bench flow in the widget dump test never sees a distinct story scene. Its expected capture list has 15 entries, and the clicked map has no "story" entry. I plan to route both cases through one SceneStory helper that takes the strip set, ComicStrips for the opening and EndingStrips for the ending. One helper keeps the drawing, the skip handling and the exit to the menu the same for both stories, instead of copying the stub logic twice. ComicStrips also needs to fade in from black. The first frame should lay a near-opaque mask over the screen, and once fully faded there should be no mask quad at all, rather than a transparent one.

Because a fresh start now stops in the story, every scenario that starts from a new player has to click StorySkipButton before it reaches PlayButton or ChangePlayerLink. In this test the bench flow gains one scene, so the count becomes 16, and "story" maps to StorySkipButton and must lie inside the screen. The hub ending test should check the three StoryEnding voices in order. It should also check that exactly one switch from gsEndingStory to gsMenu happens and that it is the last one, and that igEnding is unloaded afterwards.